The ECHO check in Port builds its APDU as a long vertical list and then builds the expected reply by indexing back into that APDU at fixed positions. This is hard to read and easy to break. The expected reply should plainly show the two port-address bytes followed by 90 00, with the same behaviour as now.

At present Port builds the ECHO command (CLA 00, INS EC, P1/P2 00, Lc 02) with the two address bytes cast inline at the end. It then forms `expect` from `apdu[5]` and `apdu[6]` plus 0x90, 0x00. Those indices silently depend on the header being exactly five bytes long. If anyone reshapes the APDU, the expected echo could quietly compare against the wrong bytes. The vertical layout also hides what the command is.

I'd compute the high and low address bytes once, as named locals. Both the APDU and `expect` then use those names, so neither depends on positions inside the other, and the APDU fits on one line. Behaviour must stay identical. The values are still `address >> 8` and `address & 0xFF` cast to unsigned char. Transmit and the Check on `tr == IFD_SUCCESS && response == expect` stay as they are. This touches nothing outside the function. Existing tests of the port check should keep passing. A useful test uses an address with a nonzero high byte, so that the byte order of the echoed reply gets checked.